The same small UI helpers are written out again and again across the dialogs. Several files build a named label or a named button that does not auto-default. Several grey out an icon pixel by pixel. Four places build their own "overwrite or append?" message box: game export, the select dialog, the message editor and mail review. The copies must be kept in step by hand and can drift apart. I want each of these to exist once in the common UI code, so every dialog behaves the same. What users see must not change.

In this file, TForm2 has local Label and Button helpers. Label creates a QLabel and sets its object name. Button also calls setAutoDefault(false). ExportPgnToFile builds a QMessageBox with the object name "OverwriteOrAppend", an accept-role "@OverwriteFile" button and a reject-role "@AppendFile" button, with Append as the default. It reports overwrite only if the overwrite button was clicked, so closing the box also means append. The same block is copied almost word for word into the select dialog and the editor's SaveToDiskButtonClick. Mail review has a variant with native separators and "@Append". The greyscale loop appears as Plain in the main form and inside ButtonIcon in the editor code.

I'm moving these into ui/common/widgets.h as NamedLabel, NamedButton, GreyIcon and AskOverwriteOrAppend. The local Label and Button wrappers stay as thin forwards, so the many call sites don't need to change. The ask helper takes the parent, title, text and both button captions as arguments. That is needed because the callers differ in their captions ("@AppendFile" against "@Append") and in their text (the file name against the full native path). It returns true for overwrite. Mail review negates the result to get its append flag. The helper keeps the object name "OverwriteOrAppend", which tests probably look up, and Append stays the default.

Edge cases: a dismissed box must still mean append, and the helper must keep that. GreyIcon must keep alpha and the 24×24 pixmap size. A test should find the "OverwriteOrAppend" box and check that Append is the default. It should check that clicking Overwrite returns true and that anything else returns false. It should also check that a grey icon keeps its transparency.